Every assignment through NestedKeyvane.__setitem__ takes the full nested-store path, even when the key is a plain string with no dots. That path costs time on the most common kind of write. Simple keys should be stored quickly. Dotted keys, subclasses and error tracebacks must behave exactly as they do now.

Today call_nested_store always sets up a frame::RecursionGuard, records nested_setitem_spec.line and goes through the general store logic. nested_store_directly splits off the first key segment and recurses into store_item for the rest. For an exact str key with no '.' there is nothing to split. If the level's type stores plainly, the whole operation is just dict's own store, which cannot recurse back into Python. So the guard and the dispatch are pure overhead. I check PyUnicode_CheckExact (so str subclasses, which might override things, keep the slow path), the type fact nested_stores_plainly, and PyUnicode_FindChar for '.' returning -1. I do not use a cheaper dotless check that skips the type fact, because a subclass overriding storage must still be routed normally.

On failure from PyDict_SetItem, for example running out of memory, I still add the function traceback for nested_setitem_spec at line 103, so errors look the same as before. I need to confirm that 103 matches the line the general path reports for this store. I also need to confirm that nested_stores_plainly exists in the facts_of result, or add it, set only for types that don't override __setitem__. Tests should cover: a plain key storing correctly, a dotted key still nesting, a str-subclass key taking the old path, a subclass overriding storage being honoured, and the traceback on failure.